The screen-layout header exposes two functions that nothing in the program needs. One gives a pixel line's offset straight from its y. The other is a scan that returns a freshly allocated list of stores. They duplicate the line stepping and the buffer-reusing scan. They should go, and the tests should still check the same layout facts and scan results.

The header declares lineOffset(y), which computes a line's offset directly from the bits of y, next to nextLineOffset, which steps from one line to the next the way Z80 screen code does. It also declares a scanDifferences overload that only wraps the buffer-reusing one and returns a new vector. As far as I can tell, only the tests call lineOffset and the returning overload. The snapshot check already passes its own stores vector, and the scan probably walks lines with nextLineOffset. Keeping a second offset formula means two things to keep in agreement, and the returning overload invites callers to allocate on every pair.

I will delete both declarations and their definitions. The tests then need replacements. A small helper builds the 192 offsets by stepping nextLineOffset from 0. The known-line table and the coverage test run against it, so they still check that the stepped lines hit the right offsets and cover each bitmap byte exactly once. The walk test keeps comparing against the independent layoutLineOffset. A local scan helper wraps the reusing overload, so the random-screen comparison with referenceScan stays the same.